After importing a content archive, the newly imported files and skins do not appear in the load-file list or the skin list until something else triggers a refresh. Imported content should show up in both lists immediately after a successful import, so users can pick it straight away.

Right now ContentImport::run switches on outcome.result. In the Imported case it only sets s_.Status to a message naming the imported places and file count. The comment there says the new rows are there at once and that whatever is loaded stays loaded. Nothing refreshes the lists, though, so the load-file list and the skins list still reflect the state before the archive was unpacked. The promise in that comment is therefore only half kept.

I'll rescan both sources in that branch before setting the status: s_.loadFiles().rescan() and s_.skins().rescan(). That needs the Skins header. A rescan adds rows without loading anything, which matches the comment. Reloading the current content instead would break "what is loaded stays so". I should check that rescan keeps the current selection, and I won't rescan on the other results. A test should import an archive containing a skin and a load file, then assert that both appear in their lists and that the loaded item is unchanged.